Loading the settings store silently swallows trouble. When a value has the wrong type or is out of range, it quietly falls back to its default, and the user never learns that their file was damaged. Worse, a damaged store containing a serialized "@Variant(…)" or "@DateTime(…)" value can make loading try to allocate gigabytes. Truncated files, binary garbage and such values should all load as defaults without a crash. Any problem should be reported in exactly one log line that names the unusable values. An intact store should log nothing.

Today TSetup::Load opens the store through openStore and reads each field with readString, readBool or readInteger. Where there is no usable value it falls back through value_or. That keeps wrong types and out-of-range numbers harmless, but it cannot tell a missing key from one that is present and rejected. Nothing is ever logged, so a user whose file was mangled just sees settings mysteriously reset.

The worse problem sits below my readers. QSettings turns "@Variant(" and "@DateTime(" values into objects through a data stream. A damaged file can put any length it likes in that stream, which can mean gigabytes of allocation. My readers only see the result, so by the time they run it is probably too late. The check has to look at the raw bytes before any value is asked for. The store never writes such values, so I can treat a file that contains one as no store at all. I will open the file with QFile, match both markers case-insensitively, and treat a file that does not exist or cannot be opened as fine. Any file larger than 1 MiB is refused outright rather than scanned. QSettings joins continued lines, so a marker split by a backslash, a newline and leading blanks would slip past a naive search. I remove that continuation pattern (allowing an optional carriage return) before searching. When the file is refused, I log one line with the file name and swap in an empty in-memory INI QSettings, so every read misses and takes its default.

To report rejected values without repeating logic at each of the twenty-odd call sites, I wrap each read in a small generic lambda. It takes the reader, the store, the name and any range limits. If the reader returns nothing while the store contains the name, the name goes on a list. That way readInteger's bounds pass through unchanged and the defaults stay exactly as they are.

Reporting has to stay to one line. If the store was refused, I return right after the reads, because that case is already logged. If the QSettings status is not NoError, the file as a whole could not be parsed, so I log that defaults fill the gaps and skip the per-value list, which would be noise. Otherwise, a non-empty list is joined with commas into a single line. The place named is m_storeFile, or "the settings store" when no file is set. This needs TLogger::LogAlways and QFile included.

Edge cases I want covered: a file cut mid-line, pure binary garbage, and a header missing its closing bracket. Each must give defaults and no crash. I also have to be sure that an unopenable or absent file does not count as refused, because a missing store should keep reading as all-missing.

The tests should capture the log. A store where every value has a wrong type (rect, point, size, byte array, a list) must yield the defaults and exactly one "Settings: " line naming the fields. The truncated, garbage and unterminated-header contents must yield defaults. A store with a "@Variant(" carrying a huge length, plus a "@DateTime(" split across a continued line, must be refused. That case must still give the defaults even though it sets LiveViewPort, log once, and contain "cannot be read safely". Finally, a store freshly written by Save must log nothing.